The report listing the balance-request files that were sent is cramped in portrait. Employee names get squeezed in a narrow column, and the whole thing should print in landscape with wider columns. The per-company severance balance report also has a very long title that crowds the header, so it needs a shorter one. Both reports should be easier to read when printed.

TRelArqSolicitaSaldo derives from TRelPadrao today, which is probably the portrait page base. Its columns are PIS/PASEP 80, NOME 250, ADMISSÃO 70 and CATEGORIA 60, so names get truncated. The cleanest fix is to derive the class from TRelPadraoPaisagem in its header. That way the page orientation comes from the shared landscape base and is not handled inside this report. Once the page is wider, I spread the extra width across every column: PIS/PASEP 90, NOME 330, ADMISSÃO 80 and CATEGORIA 70. Most of it goes to NOME, because that is where the truncation happens. Alignment stays the same, with ADMISSÃO and CATEGORIA still centred. The total width now comes to 570, and I still need to check that it fits inside the printable area the landscape base actually provides.

Separately, the TRelSaldoEmpresa title "RELATÓRIO DE SALDO RESCISÓRIO DOS TRABALHADORES DA EMPRESA" is too long for the header. I shorten it to "SALDO RESCISÓRIO POR EMPRESA" and leave its columns alone. Montar and Imprimir on TRelArqSolicitaSaldo should keep working as long as TRelPadraoPaisagem exposes the same interface, and that is worth confirming. A test should pin down the base class and the new column widths, so the sum stays within the landscape page width. It should also check the new title text.